Sending edits to a panel today moves whole pages of cells, and nothing checks afterward that the panel really holds what was sent. The "Invia modifiche" action should write only the changed bytes, then read them back and report success only when every sent byte matches. The read-back must not overwrite the edited image.

Right now JobSpec describes a job by mode, a page range given by first and last, and a panelId. That means a transfer always covers a page's cells. There is no way to ask for arbitrary byte ranges. There is also no way to mark a receive as a verification pass, so its data would be stored into the image like any read. I want to add a list of (address, size) stretches to JobSpec, and keep the meaning that an empty list moves the page's cells as before. I also want a readBack flag. PlantSession can then reuse the same stretches for the TREAD pass that follows a TWRITE, and skip storeReceivedJob when the flag is set.

Putting both pieces on the spec is better than keeping parallel state in the session, because jobEnded gets the ended job and can read both from its spec. The header needs QList and utility for std::pair. TransferJob's planning probably has to honour stretches when the list is non-empty; that still needs a look. Tests should cover three things. A changes send writes only the stretched bytes. A mismatching panel makes the send fail and reports the mismatched addresses. A read-back never alters the image file.